Loading a data file builds a complete list of every line before any caller sees one. Memory then holds the bytes, the decoded text and every line copy together, and a reader such as the country table, which stops at the first empty line, still pays to split the whole file. Callers should get lines one at a time and be able to stop early, with memory near the size of the decoded text.

Today readDataFile reads all bytes, decodes them and splits them into a QStringList, returning it with a readFailed flag, or nothing if the file cannot be opened. At the peak, the bytes, the decoded QString and every line copy all live at once. splitLines also searches for CR from the line's start through the rest of the text, which can rescan far past the line end, for example on a file with LF line ends. I want a callback instead. Each line goes to a handler in file order, and the handler returns false to stop. The result becomes a three-way enum: NotOpened, Read and ReadFailed. I will drop the bytes once they are decoded and cut lines as views, looking for CR only within the current line.

The line rules stay the same. CR LF or a lone LF ends a line, the text stops at the first CR, Ctrl-Z ends the file, and one trailing break adds no line. loadCountryTableFile now stops through the handler on an empty line and checks that before the read error. LoadServerList treats anything but Read as a read error. Tests should pin down mixed line ends, Ctrl-Z in the middle of a line, the encodings, random garbage after good rows, and large files.